When the player runs with --mute, the engine still opens the audio device and mixes into it; the only difference is that what reaches the output is silent. Muting should mean the audio device is never opened at all. Sound scripts should still run normally, so a game behaves and times the same with or without sound. The tests should prove the device stays closed under --mute, rather than only checking that the output is quiet.

The test that plays a sound, lowers it with SetSoundVolume and then stops it runs twice, once with player.mute off and once with it on. Today it samples the disk output with PeakFromNow at frames 5, 15 and 25 in both cases. In the muted pass it expects those peaks to be near zero, which only says the mixer produced silence. That matches the current behaviour, "mixed as usual, nothing heard". Once mute keeps the device closed, the disk driver never writes its out.raw file. Measuring a peak from a file that doesn't exist means nothing, and PeakFromNow probably returns -1 there, so the muted expectations can't stay as they are.

I'll give DiskAudio an Opened() check that asks whether out.raw exists. With it, the test can assert directly that the device opens exactly when mute is off. In the muted pass I'll skip scheduling the peak samples and leave out the level checks, and skip the rest of the loop body once Opened has been checked. In both passes I still require Run() to return 0 and frameCounter to reach 30, so the script's waits keep their timing when the device is closed. The unmuted expectations stay as they are: full amplitude, then kAmplitude*33/128 after volume 25, then 0 after StopSound.

On the engine side, the audio setup needs to skip opening the device when mute is set. The sound script calls (load, play, volume, stop) should then become harmless no-ops rather than errors. That part needs a look to confirm those calls cope with an unopened device.